The game's shared media (menu and game music, the board's sounds and effects) is a hidden singleton that loads itself on first use and lives until process exit. Its lifetime and load order cannot be controlled. The start-up should build it explicitly, like the other process-wide parts, so it is created and destroyed at a known point in the run.

Today GameMedia has a private constructor and a static Instance() that creates the object lazily on first call and keeps it until process exit. Nothing sets when the music playlists and sound groups load, and nothing sets their order against the application or config they probably depend on. The other shared parts are moving off the same pattern: ScreenStack, Application, NodeLibrary, InputManager, LanguageManager, ConfigHolder, GameState and MouseCursor all become tsv::AccessPoint<T> subclasses with a public constructor and a kPartName. GameMedia should follow that pattern rather than keep a function-local static. The shared base gives one way to reach a part, and the name gives a readable message when a part is asked for but not built.

So GameMedia derives from tsv::AccessPoint<GameMedia>. Its constructor becomes public, and kPartName is "the game media". The file comment changes to say the start-up builds it. Every GameMedia::Instance() caller still needs a look, and the start-up (probably GameParts) must build GameMedia after the parts its loading uses. A test should pin that access fails with the part name before construction and succeeds after.